Server passwords are currently always written into the key-file-sealed settings, even when the desktop offers a keychain. Saving should keep new or changed passwords in the keychain where one is available, fall back to sealing otherwise, and clean up keychain entries that no server uses any more.

Today this header describes a save that writes each password sealed with the key file. A password that cannot be unsealed loads with `PasswordUnreadable` set and is written back exactly as stored. Callers such as the CLI list and a move-to-keychain offer need to know where each server's password lives, and the header gives them no way to ask. So I am declaring `ServerPasswordPlace(store, name)`, returning the `PasswordPlace` from the new passwordplace header, and documenting the new save rules. A new or changed password goes to the keychain, and the keychain marker is stored in its place. When no keychain can take it, the password is sealed instead. An unchanged password stays where it is unless it is kept in the settings file, and orphaned keychain entries are removed.

Several edge cases must hold. A keychain that is disabled or fails to answer has to behave like an unreadable password: it loads flagged and is written back untouched. A renamed server must not leave its old entry behind. Tests should cover these cases. A save should leave an unchanged sealed password as it is. It should seal when the keychain is off, and it should remove entries for cleared or renamed servers.